The engine's DSP arithmetic should depend on one instruction-path choice for the whole process, not on each function's own processor check. Today some code uses per-function AVX clones and some uses its own load-time AVX test, so rounding can vary by machine and even by function. On processors with FMA we want multiply-add fusion for speed. The plain path must keep the reference arithmetic and its existing digests. Every fused path must give the same results as every other fused path. The test suite must check every path on one machine, not just the host's.

Right now `DeEsserEngine::detectStereo` carries `TEMOLAN_AVX_CLONES`. It picks `WideLayout` when the side set is running or the listen band is on, and `NarrowLayout` otherwise. The clone attribute lets the compiler choose a variant for this one function by itself. One of those variants is AVX-512, and that target can fuse multiplies and adds. So this function could take fused arithmetic while the rest of the engine stays plain. The linear-phase convolution has the same problem in another form: it keeps its own `wideLanesAvailable` flag and calls an AVX-only build. Nothing ties these choices together, and a test cannot force a path, so it only ever covers whatever the host picks.

I'll send both places through `temolan::dsp::currentInstructionPath()`. This file will be built with fusion allowed, which makes the target attribute the only thing that decides whether code fuses. The plain build has no FMA in its target, so it keeps the reference rounding. The clone attribute has to go, and a comment at the top will say so, because an AVX-512 clone would bring fusion back outside the chosen path. The layout switch moves into one `run` body marked `TEMOLAN_INLINE_LOOP inline`. Three thin wrappers call it: `plain`, and, under `TEMOLAN_FUSED_PATHS`, `fusedAvx2` and `fusedAvx512` with their target attributes. Forcing the inline should compile the loop again under each wrapper's target. A plain function pointer or a single attributed function could not give three builds of the same body.

The wrappers need the private members `setRunning`, `sideSet`, `listenBandRunning` and `detectStereoIn`. For that I'll add a `friend struct StereoDetectionPaths` in the engine header. In the switch, plain and `default` share one branch. That covers builds where `TEMOLAN_FUSED_PATHS` is off, since the fused cases are compiled out there, and it covers any path value added later. The convolution code gets the same treatment, with fused AVX2 and AVX-512 variants that use lane widths 1 and 2.

For tests, the engine and processor digest tests should become a helper that runs under each instruction path. Plain must still give the existing values, 0x5c88a3a5121dde7b for the engine and 0x2573bc89af963d05 for the processor. Both fused paths must give one shared new value each. That equality across fused paths is the evidence that fusion is consistent and not left to the compiler's clones. The mono bus-layout check inside the helper should become an EXPECT rather than an ASSERT. ASSERT returns early, and the helper now has to return a digest.